On a machine with no working sound device, starting the game fills the terminal with noise. SDL and the mixer each try their audio drivers and backends in turn, and every one that fails writes its own complaint to standard error. The game already handles the case by running silently, so that output only confuses players into thinking something is broken. What is wanted is a single clear line saying there is no sound device and the game is playing without sound, printed once, while the game still runs silently as it does now.

Today MusicSystem::Init, when not running headless, calls SDL_InitSubSystem for audio, sets sound fonts if SoundFontPath finds any, calls Mix_Init for MIDI, and then Mix_OpenAudio at the requested sample rate, or 22050 if it is zero. On failure it undoes what it started, deletes the engine and returns 0, so every later operation reports 0. That fallback is right. The trouble is that the libraries print directly to file descriptor 2 while they probe each driver. They do not go through any logging hook I could turn off, so changing SDL's log priority would probably not catch everything, especially output from native backends below SDL.

So I will pull the whole open sequence into a helper, OpenSoundDevice. While it runs, a small RAII guard points stderr at /dev/null. The guard flushes stderr, dups the descriptor, opens /dev/null with O_CLOEXEC and dup2s it over STDERR_FILENO. It only does that if the dup worked, so it can always restore. The destructor flushes again, dup2s the saved descriptor back and closes it. Being a scope guard, it restores stderr on both early returns, including the failure path that calls Mix_Quit and SDL_QuitSubSystem. Copying is deleted so the saved descriptor can't be closed twice. This needs fcntl.h and unistd.h. The code is therefore POSIX only, which I believe this SDL build already assumes, but I should check.

Edge cases come next. If dup or open fails, the guard leaves stderr alone and just goes noisy. Output from other threads during that window is lost too, which is acceptable at startup. Init may be called more than once, so a function-local static flag makes sure the "qorv: no sound device: playing without sound" line is printed only once. The message is printed outside the guard, after stderr is restored. The success path is unchanged, apart from the guard being active around it.

A test should check that after a failed open, descriptor 2 points at the same file as before. It should check that the message appears exactly once across repeated Init calls, and that Init still returns 0 and leaves no audio subsystem running.